The historical readout numbering for carriers 1 to 8 lives in three places. The window implementation, a test-access helper and the layout test each carry their own copies of the real, imaginary and frequency tables. They can drift apart unnoticed. One shared source of truth is wanted, so tests check what the window actually uses.

The window source has its own `kRealReadout`, `kImaginaryReadout` and `kFrequencyReadout` tables, plus a `numbered` helper. The `window_access` helper header repeats the same three tables, and this test lists the same sequences again inline in its `families` array: {1, 3, 5, 7, 9, 11, 15, 18}, {2, 4, 6, 8, 10, 12, 16, 17} and {13, 14, 15, 16, 17, 18, 1, 2}. If one copy were edited, the test would keep passing against its own private list. I want a single header that owns the numbering. The window, the access helper and this test should all read from it.

In this test, only the three analog and integer rows change. Their literal arrays become references to the shared constants. The binary and ComboBox rows are in plain carrier order and stay as they are. The shared arrays must keep exactly eight entries in carrier order, because the test iterates them directly and the accessors index by `carrier - 1`. The test should go on pinning that every named control exists.